Writes that go beside an image, such as restore points, currently report the same write stages as the image itself. A test or hook that stops a write at "before rename" or "renamed" can therefore fire on the restore point rather than on the image. Temporaries left behind in the restore point folder are never cleared, because cleanup only knows one target's name. Pointing a write at a named pipe, socket or device is also not refused up front. We want each write to report only the stages that belong to it, stale temporaries cleared from a whole folder, and special files refused with a clear message before anything is read, written or locked.

Right now `PendingFile::Prepare` always calls `ReachWriteStage(WriteStage::TemporaryWritten, ...)` once the bytes are out. `Commit` then always reaches `BeforeRename` before the rename and `Renamed` after it. `WriteFileAtomically` takes only a path and bytes, so every caller goes through that same sequence. The image write and a restore point copy written beside it look identical to whatever is watching the stages. The watcher is probably the hook tests use to interrupt a write at a chosen point. A test that breaks at `BeforeRename` to check that the image is untouched could trip on the restore point's rename instead, and then it proves nothing.

I'll let the caller say which stage its bytes stand for. `Prepare` and `WriteFileAtomically` each take a `WriteStage written`. `Prepare` reaches that stage and remembers it in `m_written`. `Commit` reaches the two rename stages only when `m_written` is `TemporaryWritten`, meaning the file is the image itself. I prefer this to a separate boolean "is a copy" flag or a second write function. The stage is already the vocabulary the hooks speak, and one write path stays one write path. I still need to check the header: it either gives the new parameter a default of `TemporaryWritten` or every current caller must pass it. Then the restore point code must pass its own stage, and `m_written` must be declared and reset sensibly.

Next is stale temporaries. `RemoveStaleTemporaries` builds an anchored pattern from one target's temporary prefix plus six alphanumerics. It then walks the folder and removes matches a minute old or more. That works for the image, but a restore point folder holds many files with names not known in advance. I'll move the walk and age check into one helper that takes a directory and a pattern, and keep `RemoveStaleTemporaries` as a thin wrapper with its exact pattern. A new folder-wide variant matches any dot-name followed by `kMarker` and six alphanumerics. The minute threshold stays, so a temporary another writer is filling right now is not swept away. I should confirm the entry listing includes hidden files, since these names start with a dot.

Special files come third. `::stat` follows links and may report a FIFO, socket, character device or block device. Opening a FIFO can block and reading a device may never end, so neither should get near the lock or the read. I'll have one function name the kind and another turn it into a failure. The message reads: The file "%1" is %2, not a regular file; nothing was read or written. An empty path, a path that cannot be stat'ed, a regular file and a folder all yield no kind and pass. Folders and missing files stay with the checks that already handle them, such as `CheckReplaceable`.

Around this, the restore point store gains a space limit and records, and the output writing gains a check that an output is not one of its inputs. The image write must call the special-file check before taking the lock. The restore point store should clear stale temporaries from its folder and write its copies with their own stage.

Tests should pin down several things. A named pipe, a socket and a device path are each refused with the message above, and no lock file is left behind. A write interrupted at `BeforeRename` leaves the image untouched, and that stage fires exactly once, for the image and not for the restore point. An old temporary in the restore point folder is removed while a fresh one survives, and restore points and records with other names are not removed.